The PostgreSQL test helper that looks up a key in the state file written by the test cluster script reads the file through a text stream. That adds machinery and an include just to find one `key=value` line. The lookup should be shorter and plainer, and should return the same values.

Today `CPgTestServer::value` opens `stateFile()` and returns an empty string if the name is empty or the open fails. Otherwise it wraps the file in a `QTextStream`, reads it line by line and returns the part after the first line that starts with `key=`. This is part of a wider tidy-up of the test code. A stream object, a loop on `atEnd()` and the include are heavier than the job needs. I read the whole file with `readAll()`, decode it explicitly with `fromUtf8`, split on `'\n'` and keep the same first-match rule. The empty-string fallbacks stay as they are.

One difference needs checking. `readLine` drops a trailing `"\r\n"` as well as `"\n"`, but splitting on `'\n'` leaves a `'\r'` on each value. The state file probably uses plain newlines, which I still need to confirm in the cluster script. There is also a decoding difference. The stream's default codec is probably the locale's, while the new code always decodes as UTF-8, so a non-ASCII path could come back differently under a non-UTF-8 locale. A test should confirm that `socketDir()` and the other lookups still return exact values, and that a missing key returns an empty string.